When the heavy-work pool is full, a request queued behind busy workers is only told the service is busy once a worker frees up and picks it, so the client may wait far past the intended queue-wait limit. On shutdown, queued jobs likewise sit until a worker reaches them before noticing they were cancelled, which eats into the stop grace period. Queued work should give up promptly: answer "busy" once it has waited its allowed time, and answer "stopping" immediately on shutdown, even while every worker is still occupied.

Today the queue wait is enforced only inside the job itself: the server's callback compares the current time against the moment it queued and answers "busy" when the limit is past. That check runs only when a worker pops the job, so with all workers stuck on long jobs an expired request stays queued. CancelAll has the same weakness: it sets the flag on every queued Job, but those jobs still wait their turn behind the running ones before reading it.

I'll have the pool own the limit. Each Job records when it was queued, and queueWait moves from ServerLimits into PoolLimits. The watchdog already wakes every kWatchEvery under the mutex, so on each pass it pops the expired jobs from the front of the queue, which is in queue order, and runs them on its own thread with the lock released. CancelAll sets the flags of running jobs, swaps the queue out under the lock, and runs each job on the calling thread with its flag set. I'd rather not make workers preempt anything, and these jobs only produce a short 503, so running them in place is cheap. Both paths add the jobs they take to m_busy while running them, then subtract and notify m_idle, so WaitIdle cannot report idle while they are still answering. Each run is cleared right after it finishes, which drops the connection it captured.

The callback has to agree with the watchdog. It should use >= like the pool and check the wait before the cancel flag, so an expired job answers "busy" and a job cut short by shutdown answers "stopping". Expiry can lag by up to one watchdog interval, and expired jobs run on the watchdog delay its CPU checks, so they must stay quick. Tests should show that a request queued behind occupied workers gets a 503 "busy" within about queueWait, that a stop answers queued requests at once, and that WaitIdle waits for them.